The record store for the 2002–2006 editions keeps only per-type counts and a maximum RTSQ. It has no table rows, so readers have nowhere to put parsed records. Sorting type 1 records by TLID does nothing. Resetting or releasing the store clears counters but frees no storage. Nothing tracks which tables were obtained or how many type 1 lines fall into each CFCC class.

The store needs to hold a table for every record type, so counties can be read, sorted and converted. Reset and release must return the memory and leave a clean state. The type A table must be freeable early.

Today the store file defines the per-type counters, gMaxRtsq, gRecordFile and gTypeAScratchFile. ResetRecordStore zeroes the counters and gMaxRtsq. ReleaseRecordStore closes the record file and resets. SortType1ByTlid has an empty body. The readers now being written fill a std::vector per record type, set an allocation mark in gTableAllocated, and track the current row in gRecordIndex. So this file has to own those globals: eighteen row vectors from gType1Records to gTypeMRecords, gTableAllocated sized by kTableMarkCount, gCfccClassCounts sized by kLineClassCount, and gRecordIndex.

For releasing I swap each vector with an empty temporary instead of calling clear(). clear() keeps the capacity, and the point of a release between counties is to hand the memory back. A small Release template keeps the eighteen calls uniform. The counter zeroing moves into an unnamed-namespace ResetCounts. That function also clears gCfccClassCounts and gRecordIndex, since both are per-county state like the counts.

ResetRecordStore releases every table, clears all marks, then resets counts. ReleaseRecordStore keeps closing the file before resetting. It frees every table, not just the marked ones: an unmarked table holds no rows, so releasing all of them is equivalent to releasing the marked ones plus type M. I note that in a comment so nobody adds mark checks.

Type A may need to go early, so ReleaseTypeARecords frees just that vector and clears kTypeATable. It leaves gTypeACount alone. Whether that count should also drop needs a look at the caller. SortType1ByTlid becomes a real sort: SortRecords on gType1Records with CompareTextAt6, both from record_order.h, which I now include. I assume CompareTextAt6 compares the TLID text of a type 1 row. I should confirm it orders exactly as the readers' own sort does.

Edge cases: releasing an already empty store must be harmless, and swap-with-empty is. Resetting after a failed read, where a mark may be set with a partly filled table, must still free everything. Tests should check several things. After ResetRecordStore, every vector is empty with zero capacity, every mark is zero, and the counts, class counts, gMaxRtsq and gRecordIndex are zero. ReleaseRecordStore also closes gRecordFile. ReleaseTypeARecords empties only the type A table and its mark. SortType1ByTlid orders rows by TLID, including rows whose TLIDs are right-aligned with different widths.